The definition-string rules ("name=…,driver=…,key=value") are tested twice. One set of tests calls the parsing helpers directly. Another set builds queues and topics from definitions. The direct tests tie the suite to how parsing is split up inside the library. They also check a parsed record that users never see, rather than the queue or topic they actually get.

I want every parsing rule and every refusal message checked only through building a queue or topic from a definition string. Nothing should be lost in coverage, and the suite should stay free to change when the parser's internals change.

Right now the suite has two `DefinitionString` tests. They call `jms::looksLikeDefinitionString` and `jms::parseDefinitionString` directly, then compare the resulting `DestinationDefinition` field by field: name, driver, tags, values. They cover a lot: items in any order, empty items skipped, the queue pair put first, a later key overwriting an earlier one, and the value running from the first "=". On the refusal side, malformed items are refused with the whole text as the message, while a missing or empty name or driver gives "'name' and 'driver' must be defined". Separately, the `QuorixDestination` table builds queues and topics from names, definitions, parts and the wire, but it only has a handful of definition rows. The parsing rules are therefore pinned at the level of an internal record, not at the level of the destination a user holds.

I want to fold every one of those cases into the destination table, expressed as what the constructed queue or topic describes itself as, or what it throws. To keep the rows short, I'll add a small `def(text, topic)` helper next to `make`. It builds a `QuorixQueue`, or a `QuorixTopic` when asked, with the definition flag set. The existing definition rows switch to it as well. The comment above the table absorbs the rules that the removed test's comment stated, so that knowledge still lives somewhere. The file's header comment needs updating too, since it will no longer list definition strings as a separate subject.

Some cases need care when translated. The old "empty value, no pair" case used the mq driver. Through a real constructor, though, an mq definition is probably also checked against the driver rules. That could turn the row into a refusal about required items instead of showing the empty-value behaviour. I'll use the vol driver there, so the row shows only that `queue=` with an empty value drops the pair, giving "queue Q vol". The ordering case needs the full description, "queue Q1 mq queue=LQ manager=QM", which shows the queue pair coming first even though manager was written first. The empty-items case moves to a topic, as the existing vol row was, to keep one topic definition in play.

The old `looksLikeDefinitionString` checks also need a home. Its positive case, "rename=1", counts as a definition because "name=" appears anywhere in the text. As a row, I can show that it is then refused with the whole text as the message. Its negative case, "name = Q1", has no "name=" and so is a plain name. That becomes a row producing "queue name = Q1", which is a stronger check than the boolean was. Each malformed-item case keeps its whole-text message: a blank before a key, a capitalised `Driver`, an item without "=", and an empty key. The three missing-or-empty name/driver cases keep the fixed message.

I'm not removing or changing the parsing functions themselves. Whether they stay exported is a separate question. Other test files get small tidy-ups at the same time: guards before dereferencing round-tripped messages, a leaner trace-narrowing helper, and a trimmed wire readers test. None of these touch this file's logic.

The test should pin down the exact describe string for each accepted definition, including pair order and the queue/topic prefix. It should pin the exact message for each refusal, so that whole-text refusals and the "'name' and 'driver' must be defined" message cannot drift into each other. It should also keep the mq-topic refusal, "cannot define topic for mq driver", next to the new rows, so that driver checks and parse checks are seen together in one table.